When the centroid computation stops on a missing companion file or a bad method selection, it leaves a truncated, empty centroid output behind and wipes out whatever result was there before. A stopped run should leave the previous output file exactly as it was. The output should be written only once the computation completes.

Today the centroid test runs the computation against a collection with a missing document ("falta.txt") and checks that each method stops with the expected message. After the stop it expects "centroide-2.lpl" to have size zero. That means the output is opened and truncated before the inputs are known to be usable. A failed run therefore destroys a previous good result and leaves an empty file in its place. The related changes to term association, elimination and split follow the same rule: a stop must not leave partial output.

I want the centroid to be computed fully first. The file is then written in one step at the end, probably through the same write-when-complete mechanism the other tools use. To pin this down, the test seeds "centroide-2.lpl" with the text "anterior" before the failing runs. After every failing case it reads the file back and expects "anterior" unchanged. That catches both truncation and partial writes.